This test file has its own helper for checking whether GTK is showing a message dialog. It walks the toplevel windows and answers only yes or no. Other tests need the same check, and some of them need the dialog itself, not just a flag. The check should live in the shared test support code and return the visible dialog, so every test asks the same question the same way.

Right now `message_dialog_shown` lists the toplevels with `gtk_window_list_toplevels`, ORs together "is a GtkMessageDialog and visible", frees the list, and returns a bool. `hold_window_with` waits on it after sending a window to the alerts page. The chat-page test then expects it to be false once the program has navigated the window away. A bool is enough for those two uses, but a test that wants to read or answer the dialog would have to repeat the same walk. So I'm moving the search into the shared header next to `wait_for_page` as `find_message_dialog`. It returns the visible dialog, or nullptr when none is visible.

In this file, the wait becomes a lambda comparing the result against nullptr, and the negative check becomes `EXPECT_EQ(find_message_dialog(), nullptr)`. The logic stays the same: only visible message dialogs count, and the list is still freed after the walk. If more than one dialog is visible, the shared version returns the last one it finds in the list. Neither caller here cares which one it gets. The existing tests already pin the behaviour down: the alerts hold has to see a dialog appear, and after navigation none may remain. I should still confirm that this file includes the shared header, probably it already does for `wait_for_page`.